Solution frames in the main window only manage their slot, activation and closing. They cannot show a solution with the user's view settings. They also cannot rebuild sessions when the data has changed and a frame is activated with automatic reorganisation on. The application services need to supply both, so the solution views work against the real data.

The app-level `AppServices` currently offers the solution side `SolutionHooks`, `NewSolutionsAvailable`, `BuildNewSolution` and `SolutionFileRead`. That method checks the order with `Numerar` and stacks with `Apila`, using a `TableChecks` built on the data module's `TablaErrores`. The solution frame is becoming its own subsystem with a host. That host needs two things from the shell: the configuration to draw with, and a way to regenerate. `ShellServices` will declare both with defaults. One is a private built-in `Configuration`, the other a `Regenerate` that returns false. So I override them in `AppServices`: `ViewSettings` returns `config_`, and `Regenerate` follows the `BuildNewSolution` pattern.

`Regenerate` must return false when `data_` is null, because there are no error tables to check against. Otherwise it builds `TableChecks` the same way and passes `GenerationChecks{checks, checks, false}` to the core `vestrado::Regenerate`. That means including `core/model/Regenerate.h`. I qualify the call with the namespace so it does not resolve back to the member.

Tests should pin down that `Regenerate` is false without a data module, and that its result is the core routine's result when a module exists.